When the preferences file changes into something the program does not recognise while it runs, the next save overwrites it with what this run holds. For example, a sync or a dotfiles pull may leave merge-conflict markers, someone may add a comment on top, or the file may grow past the size limit. That destroys whatever the other version held. In that case the save should fail, leave the file exactly as it is, and tell the user why.

Today `FileNow` returns nothing in several cases: when the file is missing, when it cannot be read, when it is unrecognised, or when it uses the older layout. All of these look the same to `Save`. It then falls back to writing `now` and renames the result over the file. A missing file or one in the older layout should still be written over; that is the normal first save or upgrade. But an unrecognised file, or one that `ReadRegularFile` refuses (for instance because it is over `kMaxReadBytes`), is something another tool produced since the start. Overwriting it throws away the other side of a merge conflict.

So `FileNow` should stop swallowing `fw::FileError` and throw one itself when `ParsePrefsFile` does not recognise the bytes. The error carries the file name and a new message, so the dialog can say the file is damaged or is not a preferences file, and is left as it is. The older-layout case stays a plain nothing. Because the error now escapes `FileNow`, its call and the merge must move inside `Save`'s existing `try`. That way the handler there, which probably reports the failure and returns false, covers it. The `SaveLock` still spans the read and the rename. `lastHeld` is only updated on success, so a later save reads the file again.

A test should turn the file, after start-up, into each unknown form: conflict markers, a comment on top, a blank line in the middle, and a file over 1 MiB. It should then trigger a best-score save, a Preferences change, and a plain quit. In every case it should check that the bytes on disk are untouched and that one message gives the expected reason.